The tracked-memory leak report cuts block addresses short in 64-bit builds: each address is forced into an unsigned int before printing, so the high half is lost and the line no longer identifies the block. The leak dump should print every block's full address (the familiar eight hex digits in 32-bit builds, more where needed in 64-bit ones). The manager's header layout assumptions should also hold in both builds, without depending on a fixed 64-byte header.

Right now LogMemoryBlock formats the address with "%08x" and passes (unsigned)(uintptr_t)UserBlock(header). On a 64-bit build that cast throws away the upper 32 bits, so the report shows a wrong address. I'll pass the uintptr_t itself and use "%08" PRIxPTR, which needs inttypes.h. The 08 is only a minimum width, so 32-bit output keeps its eight padded digits and 64-bit output grows as far as the value needs. The text buffer is 260 characters, and a few more digits should still fit, though I want to confirm that with a long SourceName.

The file also carries static_asserts that pin the header to 64 bytes and the mirrored fields to 32 bytes, but only for 32-bit builds. MirroredBytes comes from offsetof(TrackedBlockHeader, Mirror). I'd rather name the mirrored span with a constant, TrackedFieldBytes, which probably belongs next to the struct so that any layout checks sit with the definition. That needs a look in the header.

The test helper Header assumes the header is 64 bytes, so it should subtract sizeof(TrackedBlockHeader) instead. BlockLine has to build its expected text with the same PRIxPTR format. A further test should pin down that the manager never writes into a block's user bytes while its neighbours are created, reallocated and freed, since those operations rewrite the neighbours' headers and mirrors. After that, CheckTrackedMemory should still report clean.